When I pick a paired Bluetooth port in the receiver port dialog and its device name carries no number (the registry entry reads just "com:"), saving does not handle it properly: the port number that was already configured is probably replaced with a wrong value. I want saving to store the port's letters, upper-cased, and leave the existing port number alone, both in the program's registry settings (GPSPortName, GPSPortNumber) and in the receiver settings the engine reads. The same reading of device names should never accept a number no port can have. Otherwise the receiver ends up on a port that does not exist.

The dialog lists paired Bluetooth ports from the registry under Software\Microsoft\Bluetooth\Serial\Ports, each shown as its device name followed by "Bluetooth". On save, the chosen device name has to become two values: the letter prefix stored as GPSPortName and the number stored as GPSPortNumber, plus the same pair in the engine's GPSSettings (portName, portNumber). The current parsing probably assumes digits always follow the letters, so a name like "com:" gives no usable number and whatever default comes out is written over the real one.

I want one small, separately testable routine, screens::SplitPortName, taking the device name and filling a prefix and a number. It always writes both outputs: the upper-cased leading letters, and the digits that come right after them, or -1 when there are none or they exceed 32767. The save path then writes the prefix unconditionally and writes the number only when it is not -1. I prefer a named routine over fixing the parsing inline in the save handler, because the edge cases are easy to get wrong and I want to pin them without driving the dialog each time.

Edge cases worth covering: lower-case input ("com10:" gives COM and 10), other prefixes like BSP, a name that is only digits (empty prefix, number kept), only a colon or an empty string (empty prefix, -1), the 32767 boundary accepted and 32768 refused, and a digit run long enough to overflow any integer, which must come back as -1 rather than wrapping. The dialog-level test seeds a "com:" port, chooses it with the soft key, and checks that the registry holds "COM" and the previous number 7, and that the receiver settings file matches. I still need to look at whether the engine's GPSSettings write needs the same conditional handling.